The virtual panel's source has grown too large to maintain. Among other things, it builds the protection-trip banner by hand, with its own frame, label and wiring to the sequence control. That banner belongs with the Sequence view rather than the panel. Because a message box would hold up the poll, the banner must still appear at once when a trip happens and show the trip's text. The operator should also be able to jump straight to the Sequence view's event list from the banner, or dismiss the banner while the event stays listed.

Today VirtualPanel owns the trip banner as a plain QFrame, fraNotice, plus a separate QLabel, lblNotice, both built inside the panel alongside the sequence wiring. I want the panel to keep only a pointer to a self-contained banner widget. So I'm giving the sequence view's file a small QFrame subclass. Its constructor takes the SequenceControl, lays out the label with an "Events" and a "Dismiss" button, starts hidden, and on SequenceControl::tripped sets the text and shows itself.

I won't have the banner reach into the panel or the SequenceView directly. It emits eventsWanted and leaves the panel to decide what that means. For that, SequenceView gains showEvents, which checks cmdEvents and gives lstEvents the focus. showEvents doesn't reveal the Sequence view itself, so the panel probably also has to make fraSequence visible and tick mnuSequence when it handles eventsWanted. I still need to check how that fits with the View menu and with the remembered SequenceWanted choice. On the panel's side, fraNotice becomes the new type, lblNotice moves off the panel, and the QFrame forward declaration gives way to including QFrame in the sequence view header.

A few edge cases matter. The label uses Qt::PlainText so trip text is never read as markup. A second trip simply replaces the text and shows the banner again, even after it has been dismissed. Dismiss only hides the banner, and the event stays in lstEvents. The styling is scoped by the fraNotice object name so it doesn't leak into child widgets other than its labels. Each button gets an accessible name.

A test should pin down the following. Emitting tripped shows the banner with exactly the given text. Clicking Dismiss hides it. Clicking Events emits eventsWanted once. showEvents leaves cmdEvents checked and lstEvents focused. lblNotice is public so a test can read it.